Scene loading needs two things fixed. First, emitters that point at something that isn't there: a mesh nozzle whose object can't be found, or a parent-emitter nozzle whose parent is missing or was never made. Second, reflection probes, which scenes describe but which should be built and should follow reloads. Bad references must be reported in a way users can see, and must not take down the load. Probes should be made once, updated in place when only positions move, and rebuilt or removed when their texture changes or they disappear. Failures to create or initialise them should be reported.

The existing emitter test loads three emitters. Two are made and one, with nozzle 4, is refused with an "Unsupported Nozzle type 4" message that goes through zeReportError and is shown, not kept. That covers only one failure path. The loader probably also handles mesh nozzles (type 3) and parent-emitter nozzles (8 and 9), and it has to cope when their references don't resolve. An emitter of an unknown type, 5 here, should be skipped without any message.

For a mesh nozzle, the emitter can't exist without its object. So emitter id=3, which has clip spark.png and no matching object, should not be made at all. It should produce "fxemitter mesh id=3 image file='spark.png' cannot find object ". A parent-emitter nozzle is different: the emitter is still useful on its own. So ids 4 and 5 should be created with parent -1, get their "parent 4 -1" and "parent 5 -1" calls, and each show "cannot find parent emitter". Emitter 4's parentName "zzz" matches nothing. Emitter 5 is the subtle case. Its parentName "NOBODY" matches emitter 3's name "nobody" apart from case, and the test expects -1 anyway, so the lookup must resolve to a made emitter and not only to a name. It probably must also ignore case, since otherwise the case wouldn't be testing anything. The rewind at the end must reset 4 and 5 too, exactly once, just like 0 and 1.

Probes are the larger part. With params.probesId set, loading should create the probe set using the texture name and then set each probe's position and radius. It then initialises once with the texture size and the count, and ZE_SCENE_TOTAL_PROBES_ACTIVE should report 1. The hard question is reload. One option is to always delete and recreate, but probes that are already rendered and initialised can't simply be resized. So I compare old and new. If nothing differs, there should be no calls. If only positions change, I update each probe in place. If the texture changes, the set is deleted and remade, and if the section is gone, it is deleted. When probes come back after being removed, they are made fresh. A changed count while the set is in use can't be handled live. That case should issue no probe calls and show "Cannot recreate probes in use; need to restart the engine".

Failures need the same treatment as elsewhere. If makeProbes returns -1, the user sees "The probes id=3 cannot be created" and the kept error is "Failed to create probes" with argument -1. If creation works but initProbes fails, the messages are "The probes id=3 cannot be init" and "Failed to init probes". In both cases the load itself still returns 0.

The engine side needs matching recorder hooks (makeProbes, initProbes, deleteProbes, per-probe set, renderProbes) that a subclass can override. It also needs a probes section in the scene format with textureName, textureSize, and a list of P entries, plus the probes total. Those live in other files and still need checking.

The tests should pin down the exact order of the emitter and parent calls and the full text of every shown box, including the trailing space after "cannot find object". In the reload table, each case should collect only the probe and deleteProbes calls that happen before any renderProbes or shown call. That way the assertions cover what the reload does and not the rendering that follows. Each failure mode gets its own loop iteration, so both messages and the -1 argument are checked.